When several days are shown as a span and I zoom far into one day, the plot still draws from the span's coarse per-minute summaries. Short gaps in the data, such as a single missing second, are smoothed over and never appear, even though the day's full records are already loaded for the day being shown. When the view lies inside that day and is finer than the summaries can resolve, the span view should draw that day's own samples second by second, just as the single-day view does. Then a zoomed span shows the same gaps and detail as the day on its own.

Right now `PlotArea::Render` with `m_span` set calls `m_span->Reduce` for every column, at every zoom level. Those summaries are the span's finest-grained data, with `qmp::kSpanResolutions[0]` as their finest step. Once a pixel covers less time than that, the plot just stretches minute-level bins. Meanwhile the viewer still holds the shown day as a `LogDay` via `SetDay`, so the per-second records sit in `m_day` unused. `DataChanged` even skips building `m_blocks` and the lane runs when a span is set (`m_day && !m_span`), so nothing is ready to reduce from.

The plot needs to know where the day starts on the span's time axis. I'll give it a start offset in seconds, with -1 meaning "not inside the span", and let the window set it. The window knows `ShownDay()` and `m_span.FromDay()`/`Days()`. I'll add a helper there that computes the offset and call it right after `SetSpan` in `ShowSpan` and after `SetDay` in `ShowFile`, so a change on either side updates it. The setter returns early when nothing changed and invalidates otherwise.

In `Render` I'll decide once per frame whether to draw from the day. That needs a span, a day and a non-negative offset. Seconds per pixel, `(m_t1 - m_t0) / plotW`, must be below `kSpanResolutions[0]`, and the whole view must fit within `[m_dayInSpan, m_dayInSpan + kSecondsPerDay]`. I considered mixing the two sources when the view crosses midnight, but stitching bins from two reducers per pixel adds complexity for little gain, so a view straddling the day's edge keeps using summaries. When drawing from the day, I call `qmp::ReduceMinMax` with the view shifted by the offset, bounded by `m_day->LowerBound` of the shifted ends, and pass `&m_blocks[c]`. That is why `DataChanged` must build blocks and runs whenever there is a day. Span groups and day columns may not line up one to one, so I'll guard indices with `c < m_blocks.size()` / `c < m_onRuns.size()`. Any column past the day's count falls back to `Reduce`. I still need to confirm that span column indices actually match the day's column indices. If they don't, this mapping is wrong and needs a proper translation.

There is a catch in `RenderSpanSeries`. At sub-second-per-pixel zoom most pixels are empty. The current loop clears `havePrev` on every empty pixel, so consecutive seconds would never connect and the trace would become isolated ticks. I'll skip empty pixels without resetting and let `b.joinPrev` alone decide whether to bridge to the last drawn pixel, and update the comment to match. That relies on `joinPrev` being true exactly when the first sample in a bin continued the previous sample even across empty pixels. It probably already holds for both `ReduceMinMax` and the span summaries, but I'll check that before trusting it, so that real gaps still break the line on the summary path.

Edge cases: an offset of -1 when the shown day is outside the span; a view exactly touching the day's boundaries, which the inclusive comparisons accept; and zooming out past the threshold, which should switch back to summaries. Lane groups still go through their own path, but their runs are now built in span mode too.

The test should open two days, with the later one missing second 30, show both as a span and wait for it. It should assert the offset equals one day, zoom to the first 300 seconds of that day, and check that the voltage colour appears around second 20 but not in 30–31. It should then set the offset to -1 and confirm the gap disappears, which proves the day's records, not the summaries, produced it.